The main dialog's start-up and shut-down tests check more than they need to, and in ways that are hard to read and maintain. The warning boxes are compared field by field in a hand-written loop. The close test depends on window size and on column widths that the desktop can shape. One case is run twice, for both a missing and an empty key. The settings test also mixes in a list edit. I want these tests to check only what start-up and close are responsible for, compare boxes in the same compact way the other dialog tests do, and stop depending on the screen the suite runs on.

Right now the empty-list test is parameterised over a bool. One run creates the MenuExt key empty and the other leaves it missing, and both expect no rows, no boxes and the selection buttons disabled. The empty key is the state that matters for start-up, because Update leaves the key that way after the last entry is disabled. A missing key is about how the registry is loaded, and probably sits better with the loading tests. So I'll make it a plain StartupTest that creates the key, and add a comment saying why that state is the interesting one. The INSTANTIATE line and the EmptyKeyTest class go away with it.

The warnings test checks exactly two boxes by index. It asserts text, caption, style and owner in a loop over a small table. The other dialog tests are moving to compare what boxes_ recorded as a vector of Box(text, caption, style) strings through boxes_.Shown(). I'll do the same here: one expectation lists the read-failure warning with caption "Quorvil" and the duplicates warning with caption "無効アイテムの復元", both MB_OK | MB_ICONWARNING. The owner isn't part of that string, so I keep a short loop checking that every box is owned by dialog_. Order and count are still pinned, because the vector comparison fails on any extra, missing or reordered box.

The settings test is the one that leans on the environment. It seeds widths for all four columns, calls SetWindowPos to 640×480, and then expects WindowWidth and WindowHeight back along with the three unchanged widths. The saved placement goes through the window-placement code, and the settings store tests show that this code measures against the work area and taskbar. That makes the size expectations hostage to the desktop, and widths read at start may also not come back exactly. I'll seed only DisSlash, DisBottom, ColOrder and Grid. Then I change the column order, set column 3 to 234, flip the options, close, and expect DisableItemPos, ColOrder 1,0,2,3, ColWidth3 234, the three list options and Grid 1 back. The Grid check still shows that a hand-set value survives close. I'll set the order before the width so the steps read in the order they are checked.

The test also unticks a row to show that IDC_UPDATE lights up. That is list-change tracking, which the exit tests cover with their kUntickQ cases, and it doesn't belong in a test about settings. The DisableItemPos of "0" comes from the disabled file written at setup, so it doesn't rely on the untick. Two things stay in: the check that listChanged is 0 and Update is disabled right after opening, and the check that all the selection buttons are enabled.

Nothing here uses climits any more, so that include can go. I also need to confirm that Box and Shown are in the shared fixture header with the format the other tests expect, and that ReadSetting returns exactly what the close path writes for ColWidth3.

What the tests should pin down afterwards: an empty key opens to an empty list with no boxes and no actionable buttons. The two load warnings appear once each, in order, with the right caption and style, owned by the dialog. At close, exactly the values that changed are written, and a hand-set Grid is left alone. None of this should depend on window geometry.